Accepting an invitation on a full or unwritable disk silently fails to save the new note's entry. Acceptance still goes on to delete the invitation at the server and drop it from the list. The invitation is the only copy of the room's key, so the room is lost. When the entry cannot be written, acceptance should stop and report the failure as "Kaydedilemedi: …". The invitation should stay both at the server and in the list.

Today `davet_notu_olustur` builds the `NotKaydi` for the invited room and calls `not_kaydi_guncelle`, but it ignores the `std::error_code` that call returns and hands back the new id regardless. `davet_kabul_et` then carries on as if the note existed. It forgets the room's recorded refusal, sends "davet_sil" and removes the invitation's entries from the list. If the write failed, nothing local holds the room's key any more. I want the write's outcome to travel up. Both functions should return `Sonuc<std::string>`, and when `not_kaydi_guncelle` reports an error, `davet_notu_olustur` gives `Hata("Kaydedilemedi: " + message)`. `davet_kabul_et` returns that error before touching anything else, so it skips forgetting access, the deletion and the counter bump. The path where the room's note already exists via `odanin_notu` needs no write, so it stays as it is.

Callers have to follow. The acceptance job `davet_kabul_isi` should put either the id or the error into its slot. `davet_islerini_al` currently prefixes every error with "Davet reddedilemedi:". It needs to know whether the job was a rejection, so an acceptance error shows as is. The existing tests dereference the result. A new test should make `liste_yazici` return ENOSPC and check four things: the error text, that no "davet_sil" body is sent, that the list keeps its invitations, and that the sync counter is unchanged.